When a buffered file reads a unit that is not in the cache, each stretch of the unit's bytes is fetched with its own separate memory read. Each of those reads takes the file's critical section again, so reading a unit made of several stretches takes that lock many times. The wanted outcome is that the stretches of one unit can be read from a mapped physical file under a single hold of the lock. Other file kinds should keep behaving as they do now.

Today ReadUnitPastCache checks each part against the unit size, skips the empty ones and calls ReadFromMemory once per remaining part. That call goes to TBaseFile::ReadAtFromMemory. On TPhysicalFile this opens a TFileAccess, looks up the handle, reads from the mapping and sets the position. So a unit with many stretches pays for the lock and the handle lookup once per stretch. I plan a virtual ReadStretchesFromMemory on TBaseFile that takes the unit's start offset, the target buffer and a span of stretches. Each stretch is written to the same relative place in the target. The base version just loops over ReadAtFromMemory, so other file types behave as before. TPhysicalFile overrides it to take TFileAccess and FindHandle once and then call ReadMapped for each stretch.

TUnitBytes has to move out of the buffered-file header and into this one, because the base class signature now uses it. I also need to include <span>, and TEngineFile needs a thin forwarder for the new call.

The override refuses a count that is not positive, as the single read does. So ReadUnitPastCache still checks bounds first. If no part is empty it passes them all in one call. If some are empty it falls back to one-element spans and skips the empty ones. The position still ends just past the last stretch read. A test should read a unit with several stretches, with and without an empty one, and check the bytes and the miss and read counters. It should also check that an out-of-range part still fails before any read.